The vase STEP exporter works out the perimeter of a closed ring in two places: once when it picks the control-point spacing, and again in its own loop when it guesses how large the output buffer should be. The two copies could drift apart. The perimeter should have one definition, so that the buffer guess measures the same ring, in the same way, as the spacing it predicts. The exported file must not change.

Today `ColumnEstimate` takes a `PointList` ring. It sums `std::hypot` over consecutive points, wrapping with a modulo, and then divides by `ControlSpacingFor(length, VASE_CTRL_SPACING)`. `RingControlSpacing` in the shared STEP code runs the same loop over raw x/y arrays before it calls `ControlSpacingFor`. I will split that loop out into a `RingLength(x, y, n)` declared next to `ControlSpacingFor`, and keep `RingControlSpacing` as a thin wrapper around it. Then `ColumnEstimate` can take the coordinate vectors and call it. I don't want to rebuild a `PointList` or copy the loop again. At the call site I pass X/Y and IX/IY in place of `outer` and `inner`. Those arrays are probably what the curves are actually built from. I still need to check that they hold the same points as `outer`/`inner`, or that any difference is what the estimate should count.

On edge cases: with an empty ring the loop in `RingLength` never runs, so the modulo is never reached, just as before. The estimate only sizes `reserve`, and the existing `estimate < 4e9` guard stays. A small change in the estimate would only affect allocation, not the output. The test should confirm that the exported STEP text is unchanged for the existing vase cases.